The serial port and the port listing each resolve a device's links to its real path with their own copy of the same code. The two can drift apart, so a port may be locked under a path the listing never shows. Both should resolve paths identically, through one shared place.

Today DeviceSerialPort::Open resolves device->path with ::realpath into a local PATH_MAX buffer. If that fails it falls back to the path as given. The port directory code has a file-local CanonicalPath helper that does exactly the same thing. So the rule that decides the lock file name and the rule the listing uses to compare devices live in two places. I want a single definition, so I make CanonicalPath a static member of PortDirectory next to ResolvePath, with a short comment in the header, and have Open call it. Open already relies on PortDirectory for paths, so this fits better than adding a new utility header.

Behaviour stays the same: a failed resolution still yields the unchanged path, and the UTF-8 and lock-file-length check still runs on the result. Once Open no longer calls realpath itself, the cstdlib include can go. climits probably stays for other uses and still needs a check. Existing callers of the old free function in the directory file still need a look to confirm they now reach the member. A test should pin down that a symlinked device and its target give the same path, and that a missing path is returned unchanged.